With /P or /R, going through the read buffer line by line costs more than it should. The loop over a read's lines builds a separate word-start mask next to the LF mask for every 64 bytes. It also goes through out-of-line calls for work that is often smaller than the call itself. I want the line scan to find LFs and word-start candidates in a single mask, and the per-line forms to compile inline into that loop, with no change in what they output.

Right now WordStarts compares the first, second and last bytes of the word across sixteen bytes and turns the result straight into bits with Lanes. ForEachLineWithWord calls it next to the LF compare. It keeps two masks, m and w, and has to clear w's bits for lines it has already handled. I want to OR the word-start compare into the LF compare before calling Lanes, so there is only one mask. That needs the comparison result as a Bytes16. So I am splitting WordStarts into a function that returns the lanes and a thin wrapper that still gives bits, for its other callers. The line loop can tell a place from an LF by the byte at that position, because the word's first byte is never an LF.

FindWordFrom currently lives in an anonymous namespace in the .cpp, where PingTimeAt and RoundTripTimeAt use it. Those read-buffer forms are moving inline into the header, as KeepPingTime is, so FindWordFrom has to sit beside FindWordInPlace here. Its comment should say that it assumes a line that may be read past its end.

The edge cases are in FindWordFrom. For a two-byte word like "ms", a candidate inside the line is the word itself: both bytes matched, and the LF at the end cannot be either of them. For longer words, the bytes between the second and the last are never compared, so a candidate such as "tine" for "time" needs the memcmp, with the bound place + N − 1 ≤ size. If that fails, the search goes on from place + 1. When there is no place, place is the line's size or more, and FindWordInPlace then has to return npos for a from beyond the line; that still needs a look. Tests should cover these cases:
- false candidates before the real word
- the word ending exactly at the line's end
- a word whose bytes run across the LF
- lines with no candidate at all
- consecutive lines within one 64-byte block